The threads plugin tests build their own made-up SDM design: 230 predictors over 301 data points, with a hand-rolled value formula and snprintf formatting. Other thread tests need the same kind of data and each keeps its own copy, so the helpers drift apart and are hard to keep in step. The plugin tests should draw their design from the helpers the thread tests share. Damaging one data line should be a plain edit of the made-up SDM, not a special parameter of a local builder. What the tests check must not change.

Today this test file has a local `design(bad, badLine)` function. It names 230 predictors P1 onward and sets `firstConfound` to 20. For each of 301 rows it fills in values from a mixed-modulus formula, printed with `%9.6f`. If a row index `bad` is given, that row is swapped for `badLine`, and the function returns the finished text. The first test calls it with no arguments. The worker-exception test calls it with row 250 replaced by an overflow line that starts " 1.0e999" and pads the rest with "  1.000000". That is the only reason the function needs its two parameters and the `SIZE_MAX` default, while its `snprintf` formatting pulls in `<cstdio>`.

The other thread tests are being moved onto a shared `threads/threads_support.h`. The design-matrix test already uses `sameForEveryCount` from it and now returns an `SdmText` instead of text, so callers can edit rows. I want the same thing here. I'll use `threads_support::madeUpSdm(k, n)`, which returns an `SdmText`, and keep `k = 230, n = 301` as named constants, with a comment on why those sizes matter: every step has to split. The clean test then writes `madeUpSdm(k, n).text()`. The exception test takes the `SdmText`, sets `rows[250]` to the overflow line, builds the padding with a loop up to `k`, and writes `text.text()`. Editing the returned rows directly is simpler than giving the shared helper a "bad line" parameter that only this test would use. It also matches how `sdmWith` now marks its damaged rows.

A few things need care. Row 250 must exist, and it does as long as `n` stays above 250. The overflow line must still have exactly `k` values, so the loop runs from 1 to below `k`, the same as the old loop from 1 to below 230. I can't be sure `madeUpSdm` sets the same `firstConfound` or produces the same values as the old formula, so that still needs a look. The tests compare the files between thread counts rather than against fixed contents, which is probably why the exact values don't matter. `<cstdio>` is no longer needed here. `liveThreads`' using-declaration moves into sorted order with the others.

The tests keep the checks they already make. Execute must leave no thread running and write the same report files for every thread count. An overflow in a worker must end the task in its error box for 1, 2 and 7 threads without leaving threads behind. I'll confirm both still pass on the shared data, and that the overflowing row still falls in a part the reader converts.